HttpGet only bounds how long a request may take. It does not bound how much it downloads, so a misbehaving or hostile server can send an arbitrarily large body. That body is buffered in memory for speech audio, word timings or corpus updates. Requests should fail with a clear error once the body grows past a size limit. Callers should be able to pick a tighter limit where they expect small payloads.

Today HttpGet::get takes a URL and a time limit. The finished handler reports a time-out or transport error, or else the status and whatever the reply buffered. Nothing stops the reply from accumulating a huge body within the time limit. I will add a maxBytes parameter, defaulting to 16 MiB, so existing callers keep compiling and gain a bound. The TTS timings fetch and the corpus manifest and download paths will pass their own limits. I check the size on metaDataChanged and on readyRead rather than only at finish. An announced Content-Length past the limit then aborts before any body arrives. Unannounced or chunked bodies are caught once bytesAvailable passes the limit, at most one network read over. The limit applies to the decoded body.

A tooLarge flag, like timedOut, lets finished report status 0 and an error naming the byte count. Otherwise the abort would look like an ordinary cancellation. The header comment needs updating. Tests should cover an announced oversized length, a chunked body that exceeds the limit, and a body exactly at the limit, which still succeeds.